The motion detector test starts a SIPp video peer that advertises H264 without any format parameters. The offered video should state its packetization mode explicitly, so the call setup matches what a real H264 endpoint sends and the test keeps passing once the negotiation depends on it.

In MovingPictureIsToldOncePerTimeoutAndNotDuringACall, the SIPp UAS runs the uas_video.xml scenario with keys for the video port, payload type 96 and codec H264, and nothing more. The peer's SDP therefore has no fmtp attribute for H264. That means packetization mode 0 by default. Our side probably sends or expects FU-A fragmented NAL units, which need mode 1. If the offer/answer code now checks or matches fmtp, the call can fail or be negotiated wrongly, and the test stops exercising the "not during a call" path.

I'm adding a video_fmtp key set to "packetization-mode=1" to the sipp invocation. I'm not hard-coding it in the scenario because the other video keys are already passed this way. The scenario file probably needs an [video_fmtp] placeholder in an a=fmtp:[video_pt] line, and other tests that use uas_video.xml must then pass the key too, or the scenario must tolerate it being absent. The test should still show that the call is established and that motion is reported once per timeout, not during the call.